The rewrite engine can only do plain substitutions and tag rules that rewrite a tag wherever it appears between fixed surroundings. Some record formats we want to convert need two more rules. One rewrites a field tag only where a field starts: at the beginning of the text or right after a field separator, which must stay in place. The other handles subfield codes written with a bar on both sides, as in «|b|a|a|x», and turns each into a bar, a marker and the code, in one left-to-right pass. Without these rules, those formats cannot be converted correctly.

Today `RunRewrite` walks a list of steps, and each step is either a `Replace` or a `TagRule`. `AppendTagsReplaced` handles the `TagRule`. It appends the rewritten text to `next` and returns false when nothing matched. Only then does `RunRewrite` swap the result in. A `TagRule` needs a `before` string in front of the tag, so it cannot anchor to the start of the text. With an empty `before` it would match anywhere. Neither kind can say "only where a field starts". Neither can express the bar–code–bar pattern with its left-to-right consumption. Per-code substitutions would depend on which code is processed first, so «|b|a|a|x» could come out differently than a single scan gives.

So I'm adding two step kinds, each with its own append function that follows the same contract: append to `out`, and on no match call `out.resize(start)` and return false. For field starts, I visit position 0 and then every position just after an occurrence of the separator. At each one I test `TagMatchAt` with an empty `before`. A match emits `newBefore`, the three tag characters, and `newAfter`, and it consumes the tag together with `after`. The separator itself was already copied, so it stays. The `fieldStart >= copied` guard keeps a later field start that falls inside text already consumed from being rewritten twice. An empty separator means only the text start counts, so I break before searching, which would otherwise never advance.

For subfield codes, an empty bar returns false at once. Otherwise I find the bar, check that the next character is in `codes` and that a second bar follows it. On a match I copy through the first bar, then the mark, then the code, and I resume after the second bar so that it cannot open the next match. On a miss I resume one character past where the bar starts. The `code < s.size()` check covers a bar at the very end.

The header needs the new kinds, factory helpers and a `codes`/`mark` pair. The converter sources that use these steps still need a look. Tests should pin «%245=» → «%=245  » and «|b|a|a|x» → «|$ba|$ax». They should also cover a tag at the text start, an empty separator, a non-code character between bars, a trailing bar, a multi-character bar, and that `out` is untouched on no match.